Saving a document drops several things the in-memory model now holds. Sublayers nested inside a layer's art are lost or written wrongly. The "excluded from drawing" state of paths and compound paths disappears. The single anchors chosen on a selected path are lost. The document's ruler unit is not stored. The header also records the live handle and stamp counters, not the ones the saved state belongs to. After saving and reopening, a document should come back with all of these intact, and a saved file should match the state it was saved from.

The writer builds the root object with format, version, lastHandle, stampCounter, dictionary and layers. lastHandle comes from the global LastHandleValue(), capped at kMaxHandleValue, and stampCounter comes from document.StampCounter(). Now that undo can restore a captured state, those live counters can run ahead of the state being written. The document exposes FileLastHandle() and FileStampCounter() for the counters that go with the saved state, so I use those. I store the new rulerUnits field only when it differs from kRulerPoints, which is the default. That keeps ordinary files unchanged, and the reader only applies the value when the key is present.

Sublayers are the larger gap. A sublayer is a Layer whose group art sits among the children of its parent layer's group. ArtJson currently treats such a group like any other group and loses the layer title, visibility and editability. So at the top of ArtJson, when art.OwnerLayer() is set, I hand off to LayerJson instead. LayerJson gains a depth parameter, defaulting to 1 for top-level layers, and passes it on to ChildrenJson in place of the fixed 1, so the depth limit still counts nesting through sublayers. A sublayer gets depth + 1. Only layers that have a Parent() get "type": kTypeLayer, so top-level layer objects look the same as before. The reader dispatches on that type string inside ReadArt and rejects a sublayer anywhere except directly under a layer's group.

For excluded art I write "excluded": true only when it is set, so files without it stay unchanged. The reader only accepts the flag on paths and compound paths, and that should match what Excluded() can be true for.

For anchor selection, when HasAnchorSelection(art) holds, I write the indices of the chosen anchors as "selectedAnchors". I include the key only in that case, because a path with no partial selection needs nothing. The loop walks path->anchors.size() and reads anchorSelection[i], which assumes the two vectors are the same length whenever HasAnchorSelection is true. That needs a look in the anchor selection header.

Tests should round-trip each of these: a nested sublayer two levels deep with its flags and art, an excluded compound path, a path with a few selected anchors, and a non-default ruler unit. They should also check that a default document writes none of the new keys, and that saving after an undo writes the restored counters.